The MD3 fuzz target runs too slowly per input, because on every run it resets the loaded model, and that reset rebuilds the normal table. The target should still exercise texturing and array walking on whatever the loader returns, with higher throughput.

Right now the harness loads the MD3 and traps if a refused load leaves meshes or tags behind. It then calls resetModel, sets the texture of "tag_weapon" to 3, and walks every array by the counts in the header. By my reading, resetModel only adds the normal table rebuild to what matters here. That rebuild is fixed work, unrelated to the input, paid on every iteration, and it probably dominates short inputs. I'm dropping it rather than trying to make it cheaper, since the fuzz target isn't the place to optimise it. The TGA target is being tuned for speed in the same way, by lowering its pixel cap.

I don't want to lose coverage of the texturing path, so in place of the reset I call setAllMeshTextures(model, 0). That touches every mesh, not just the one found by name. It has to cope with a refused load, where there are zero meshes, and with counts the loader accepted. The header comment needs to say why resetModel is left out, so nobody adds it back. The corpus should still reach the trap check and the element walk unchanged.